The asset generator that draws the Style man and woman bitmaps carries its own copy of the setup: argument checking, creating the output folder, writing BMP files with error messages, and choosing the caption font. Other generator tools probably repeat the same steps. The tool should use the project's common generator conventions, so usage, error messages and caption font stay consistent across generators and are maintained in one place.

Right now main builds a QGuiApplication, prints "usage: gen_style BIN_FOLDER" and returns 2 when no argument is given. It then calls mkpath on "Style" under the bin folder and returns 1 if that fails. Next it saves each Figure as a BMP into Style/ and exits on the first write that fails. Draw builds a bold 13-pixel "DejaVu Sans" font by hand for the caption. All of this is boilerplate, and the same logic probably sits in the other generators. I want to route it through the shared helpers in tools/genassets.h: RunGenerator takes argc, argv, the tool name "gen_style" and the subfolder "Style". It hands a folder string to a callback, and SaveBitmap writes each image. GeneratorFont(13) replaces the hand-built font. Once that is done, the cstdio include is no longer needed.

One difference in behaviour: the callback now uses ok &= and keeps going after a failed save, so a bad write no longer stops the second figure from being written. I think that is fine. The callback appends f.file straight onto folder, so I need to check that RunGenerator passes the folder with a trailing separator. I also need to confirm that it creates the QGuiApplication (text drawing needs one) and that GeneratorFont matches the old family, weight and size. Otherwise the captions will look different. A test should run gen_style with no arguments and check the usage exit code. It should also run it with a temp folder and check that both BMPs appear under Style.